The drive link mis-times recording answers, and it mishandles write echoes that come late. When several recording polls are still owed answers, an answer can be paired with a later send than the one it actually answers. The sample clock then counts samples as lost that were not. A write's echo that arrives late, or among frames of other requests, can be taken for the wrong answer. And once the link has seen a late answer, it keeps assuming the drive answers late for the rest of the session, even when that drive has stopped doing so.

The wanted behaviour has four parts:

- Each recording answer is timed from the send it really answers.
- A late write echo is matched correctly to its write.
- The link's belief that a drive answers late fades when the drive stops showing it.
- Tests can capture the recording frames and their timings without touching the real wave ring.

Today the engine keeps a queue of recording-poll send times, `owedWaveSends_`. The timing of the poll's own answer sits in `ownWaveTiming_`, which is a plain `WaveAnswerTiming` with a default value, so "no timing known" cannot be told apart from a real timing. `StoreWaveAnswer` is handed the first-byte time, and the frame probably goes straight into the wave ring. Late answers are tracked by a single flag, `lateAnswersShown_`, which is set once any answer to an earlier send arrives after the open. Nothing in the engine ever clears it again.

The drive answers its polls in order, so an answer belongs to the oldest send still owed one. I'll add a const pairing step that uses the front of `owedWaveSends_` when it is non-empty. When it is empty, it falls back to the caller's own send time if one is given, and otherwise returns nothing. This replaces pairing with whatever send went out last, which is what makes the clock count phantom losses. `ownWaveTiming_` becomes an optional, and the store is given a null timing pointer when no pairing exists, rather than a made-up zero timing.

The store itself becomes a settable function that takes the PDU, its length, the long-frame flag and the timing pointer, with the same arguments and result as `StoreWaveFrame`. The constructor defaults it to `StoreWaveFrame`, and the setter takes `requestLock_` the same way `SetUserNotice` does. I prefer this to adding test hooks inside the ring: the engine's pairing can be checked directly, and the real path is unchanged. I'm also adding a recording-silence duration to `Timings`, read from its own setting. The engine will use it while waiting out recording answers that are still held after the last poll.

For writes, `Receive` and `AnswerAfterEarlyOne` now need the request record, so an echo can be compared with what was written. A write's echo that turns up while its reply wait is still running gets set aside with its arrival time. It is only taken once the wait ends, because an identical earlier write (same station, code, address and value) produces the same bytes. Frames of other requests dropped meanwhile are noted separately from dropped copies.

`LineQuietAfterAnswer` should report more than a bool. A quiet line, a good frame and other bytes lead to different decisions, so it will return a three-way result. The single flag gives way to two things: a count of how many currently owed answers actually came, and a late-echoes flag that is set when a write's owed echoes came and cleared when they were waited for and never came. That clearing covers a drive that drops the sends it gets while it is busy.

`ReceiveAnswer` is already long, and these paths would bloat it further. I'll split it into named steps: no answer, early answer standing, taking a wave answer, confirming after the listen, learning the answer time, and awaiting held wave answers.

Tests should pin down several things. With several polls owed, the timing handed to the store is the oldest send. With nothing owed and no own send, the store gets no timing. A repeated identical write matches its echo to the right send. The late-echo belief clears after owed echoes fail to arrive. The existing exception-decoding test probably has to tolerate a loaded machine, where the last send can meet silence, while still requiring that some send met a frame.